When another program holds the serial port open (a forgotten terminal, ModemManager), it can eat the reply, and the exchange just looks like silence. The monitor's verdict column gives no hint of this. The warning about the other holder should appear beside the verdict in the monitor. It must never block or interrupt sending.

Right now MonitorModel::data builds the Verdict column from the record alone. The tooltip role wraps "verdict kind: text", or "failure: …" when there is no verdict, through wrappedWords at kWordsWidth. The display role shows the verdict text, or "fallo: " plus the failure. Form1 now fills ExchangeRecord::warning with a sentence naming the other process. It looks before the first write, and again after any silent reply. So the model only has to show that optional field. I keep the main text as it is and append the warning only when it is set. The tooltip gets "; aviso: …" before wrapping, so the long sentence wraps with the rest. The compact display cell gets it in parentheses after the verdict.

Both roles pass the warning through safeText, like the other text, because it carries a process name read from the system. When there is no warning, the output must stay exactly as before. A test should check that a record with a warning shows it in both roles, and that a record without one shows nothing new.